When several links arrive at once, for example from a drop, a paste or another program, each one is queued separately and the settings are read again for every link. A batch should be prepared in one pass. Every link must still get the right playlist handling and its own URL.

Today `quick(url)` builds one `DownloadOptions` per call. It reads the default preset and the compatibility preference, applies the format selection and, for playlist links, applies the playlist treatment. Queuing many links means calling it in a loop, which rereads the settings each time. In principle a setting could also change partway through a batch, so links queued together could end up configured differently. I'll change the signature to take a `QStringList` and return a `QList<DownloadOptions>`. It will build two templates once, a plain one and a playlist one made by copying the plain one and applying `applyPlaylist`. For each URL it copies the matching template and sets `url`. Neither template depends on the URL, so sharing them is correct.

The callers have to move to the list form. AppState's `quickEnqueue` now passes a one-element list to `LinkFetch`. The existing tests need `quick({pageLink}).first()`. A new test should queue a plain link, the case link and another plain link. It should check three results, that the two plain ones are equal and not playlists with the plain template, and that the middle one has its own URL and playlist flag. The test that changes settings afterwards should still see a queued request left as it was.